The login skin tests cover the sample dialog's own drawing and input, but nothing checks the web page that Login's window embeds inside that dialog. We need coverage proving two things. First, a page hosted in a child of the skinned dialog appears in the dialog's saved picture at its place, with the skin still drawn around it. Second, a link clicked on the dialog itself, at the page's position, navigates the embedded browser to the linked page, and the new page gets drawn. The test pages should include Chinese text so the rendering is realistic, and the test should save pictures for visual review.

The existing SkinTest cases drive the sample dialog by input and save it as pictures, checking a few pixels such as the background colour beside the names. Login's real window also hosts a browser: it creates a plain child window and puts a CWBHost in it. That path, the host child, the page view it creates, and clicks routed to it through the dialog, has no test here. I want one test that builds the same arrangement inside the fixture's dialog and checks it end to end.

I'll write two pages into a scratch folder. start.html has a white background, a heading and table cell with Chinese text, and a block link with a fixed 20px height and a red background that points to next.html. next.html is solid green. I create a "Static" child at a fixed rect, 175,15 to 275,125, inside dialog.m_hWnd, the way Login's window does. Then I create the CWBHost in it with a rect sized to that child, navigate to the start page's Windows path, and pump messages. For layout I only assert what I control. Just inside the top-left corner of the place should be white, and just outside it should be kBackColour, which shows both the page and the skin in one picture. The link's vertical position depends on font metrics for the heading, so I scan down a column 3px inside the right edge for the first red pixel instead of hard-coding a row. If none is found, the assertion message names the link's red row.

For the click I find the page view by its class name, "QvPageView", under the host child. I use Click on the dialog at the red row plus two pixels, so the event goes through the dialog's hit testing rather than being sent to the view directly. That is the point of the test. Afterwards I check PageViewLocation(view) against next.html's Windows path, and check that a pixel near the bottom-right corner of the place is green, which shows the new page was painted and not just recorded.

The new includes are wb_host.h, page_view.h and scratch_folder.h. I save pictures before and after the click for review, and I destroy the browser at the end so the host child doesn't outlive its page. This probably leans on the page view and composed-picture work elsewhere; if Click or Pixel don't reach child windows, the fixture needs a look.